Several "refusals speak the player's language" tests each carry their own copy of the same boilerplate: a local struct that switches back to English on exit, and a lambda that runs a callable and returns the caught error's text or "no error". The copies should share one tested helper, so these tests stay short and cannot drift apart.

Today the RefusalsSpeakThePlayersLanguage test for PageComposer defines a local Restore struct whose destructor calls core::SetCurrentLanguage(core::LangEnglish), and then switches to Swedish. It also defines a `thrown` lambda that takes a std::function<void()>, catches PrintError and returns e.what(), or "no error" otherwise. The same pair is repeated in the page-painter, tips-data and frame tests, and the catching lambda alone in the file-message test, each catching its own exception type. I want one scoped language guard and one function template, parameterised on the exception type, in shared test headers. This test then declares the guard and binds `thrown` to the PrintError instantiation.

A template beats a std::function helper with a type argument because callers can alias it directly. Because of that, the <functional> include no longer belongs in this test. The guard must still restore English even when an assertion fails partway through, which a destructor does. The table of expected Swedish texts stays as it is. These comparisons must give exactly the same strings as before, including "no error" when nothing is thrown.